The command-line tool can install a car configuration into a game folder, but it cannot take one back out. A player who installed a car from a configuration file, and now wants just that car gone, has to start the Windows program or restore the whole game's original data. That also removes every other installed car. I want an uninstall command that takes the same configuration file and game folder as install. It should remove only that car, leave the others in place, and exit nonzero when it fails, as install does.

Today RunInstall loads the configuration through LoadForCommand, getting the record, the creator text and the slot, and returns 1 if that fails. It then passes the game folder with a trailing separator added, along with the record and slot, to InstallCarConfig and maps its bool to 0 or 1. The core reports every outcome itself, so the command adds nothing except the exit status. Uninstalling one car needs exactly the same inputs, so RunUninstall should follow the same path and call the core's UninstallCarConfig in place of InstallCarConfig. I still need to check that UninstallCarConfig has the same signature as InstallCarConfig: game folder, record, slot, returning bool.

I won't copy the load-and-call body a second time. Instead I'll pull it into a helper, WithConfiguration, that takes the step as a plain function pointer, so install and uninstall each become one line. A std::function would work too, but both steps are free functions, so a plain pointer is enough. WithTrailingSeparator is defined in this file's anonymous namespace now, but other commands such as list and export also take a game folder. It is better moved into a shared cli/game_folder header so every command uses the same rule, and then this file no longer needs platform/file_system.h directly. Both "/" and the native separator should still be accepted as a trailing separator.

Other work follows. RunUninstall has to be declared in cli/commands.h, and the argument parser needs the command and its help text. For tests, I want to install two samples into a copy of the demo game and uninstall one. The removed car should be gone, the other should stay, and the exit code should be 0. A bad configuration file should exit 1 with the loader's message, and the game folder should work with or without a trailing separator.